A script can hand the game very large texts, for example long notifications and popup bodies, over and over. Those copies count against nothing, so a loop that posts 64 KB strings runs freely even under a tight instruction budget. Wrapping the calls in pcall does not stop it either. That work should count against the script's budget and stop the script once the budget is spent. Separately, `require` accepts a module name with an embedded NUL and quietly loads the part before it. Such names should be refused.

Today the budget is enforced only by countHook, which counts Lua VM instructions while mHostDepth is non-zero. A bound function that copies a long string into the game costs one call's worth of instructions, however many bytes it moves. I want a static entry point that bindings can call with a unit count. It looks up the manager through managerOf. Outside a host call it returns true. If an abort is already recorded it returns false. Otherwise it subtracts from mInstructionsLeft, and once that goes negative it calls noteAbort with "instruction budget exceeded". noteAbort installs the count hook with a count of 1, so a pcall cannot swallow the stop. I clamp the charge to instructionBudget + 1 so a huge size_t cannot wrap when converted to long long. The binding layer in runForm sums lua_objlen over text arguments and fails when the charge is refused. The test should check that both the plain and the pcall loops die with that message and that few notifications get through.

For luaRequire, luaL_checkstring hides the length, and the character loop stops at the first NUL. I switch to luaL_checklstring and require strlen(name) to equal the length. The existing error message stays unchanged.